New level-6 tables whose first column is a record id named "_XXX" are supposed to get a B+ data file, but creating one fails today: the test expects errNotSupported. Such tables should now open as real B+ data files. Every other table should keep getting a heap file, and creating any of the listed test tables should succeed.

Today VdbNewDataFile decides for itself whether a table gets a B+ file. It checks for level 6, a first column of type vctRecordId named "_XXX", and a record size of at most kBPlusMaxRecordSize (16384). If that holds, it builds a TVdbBPlusDataFile, and NewFile probably raises errNotSupported while B+ data files are unfinished. Now that the B+ data file works, the rule needs another condition: the header has to fit a tree page. Only the B+ tree class knows its page layout and how keyed items are sized (KeyedPageSizeFits, ItemSizeOk). So I move the whole decision into TVdbBPlusDataFile::Suits(level, cryptor, def) and drop the duplicated rules here.

The factory then builds the B+ file first and asks Suits. If the answer is no, it builds a heap file instead. Because the first object is built before the test, fileName has to be copied into it and only moved into the heap file. The comment on the declaration needs the page-fit condition, and the "187 while not available" note goes. The creation test should check the result by type, B+ file or heap file, and expect code 0 for every case. The header-error test should expect errUnknownTableVersion when a file has B+ magic but a heap header.